When I drag an object in the report designer, its edges snap to other objects and otherwise to the grid, but not to the bands' tops and bottoms. That makes it fiddly to sit a memo flush against the top or bottom of a band, or to drag it into another band and land it cleanly at that band's edge. I'd like an object's top and bottom edges to lock onto band boundaries during a move or a resize, with the usual guide line shown. Its vertical centre should not lock onto band lines. Existing callers must keep working unchanged.

Right now `snap` handles each axis in turn. It builds the moving rect's edges and centres for that axis and asks `nearestLock` for the smallest correction within `threshold`. The candidates come only from the edges and centres of `others`. If no lock is found, the delta falls back to `toGrid`. When a lock wins, a guide is pushed: Vertical for the x axis and Horizontal for the y axis. Nothing lets the caller offer a bare y coordinate, such as a band's top or bottom, as a target.

I'll pass a plain list of y values, `lines`, down through `snapMove` and `snapResize` into `snap` and `nearestLock`. Only on the vertical pass (`!horizontal`) does each moving edge get considered against each line. I could instead pass the bands as rects in `others`, which the code already supports. But then band centres would attract, and so would their left and right sides on the x axis, and neither is wanted. Feeding lines through the same `consider` lambda means a band line and a nearby object edge compete on equal terms, and the closest one wins. The guide also comes out for free as a Horizontal line at the band's y. Centres are left out on purpose, because centring an object on a band boundary makes no sense. In the header, `lines` gets a default of empty, so current callers and tests compile and behave as before. The designer's drag code still needs a look so it can collect the bands' tops and bottoms and pass them in.

Tests should pin down several cases. A top edge within threshold locks onto a band's top, and a bottom edge locks onto a band's bottom, each with exactly one Horizontal guide at that y. A centre near a line does not lock and falls to the grid with no guide. A resize whose bottom edge comes near a band's bottom locks there too. For resize I expect only the bottom edge to be in `edges` on the vertical pass, but I should confirm that against how `snap` builds `edges` for `resize`.